Two things a program asks of the desktop are ignored today. First, the window icon. The desktop gets only the big icon, at whatever single size that icon was loaded. The program's own small icon is never used, and any other size the desktop needs is made by rescaling an image that was already scaled once, so it looks blurry. The desktop should get the icon at 16, 32 and 48 px, each drawn as sharply as the resources allow. Second, the mouse pointer. When a program sets a cursor, it is only recorded. The real pointer shape on screen never changes.

Right now icon loading scales the decoded resource to the requested cx by cy and keeps only that result. The window info then passes that one pixel buffer and its width to the driver. If the desktop wants 16 px and the program loaded 32, the only way down is to scale the 32 px copy again. The small icon, whether set with WM_SETICON or on the class, goes nowhere. I want icon loading to also keep the decoded image with its own width and height. Then a helper can build the 16, 32 and 48 px set. For each size it uses the small icon where that one is exactly the size. Otherwise it uses the big icon where that is exactly the size. Otherwise it scales from the stored original, and only falls back to the already-scaled pixels when there is no original. If only a small icon is present it serves as the source, and with neither the list is empty. The window info has to carry a list of icons in place of the single pixel buffer and size, and every driver that reads it probably needs updating.

For the cursor, SetCursor today just swaps the stored handle. The desktop draws the pointer itself, so the driver should get a number for the shape. Standard cursors appear to be handles of the form 0x10000 plus the resource number, so anything in 0x10001 through 0x1FFFF maps to that number. Everything else, including a null handle, maps to 0, which hides the pointer. DefWindowProcA also needs WM_SETCURSOR handling so that class cursors actually reach SetCursor.

Tests should pin down two things. The headless driver should report the right pointer number after SetCursor with a standard cursor and with null. The icon set should take the exact-size small icon at 16 while still drawing 48 from the original.